When the settings file in the config folder is damaged, startup goes ahead without telling the user anything, and the broken file may end up overwritten by the defaults, so the user's settings are lost without a trace. The damaged file should be kept aside instead of replaced, and the terminal should report where it was kept. If it cannot be kept aside, the terminal should say that.

Right now main builds the RegistryStore from the config folder and calls registry.Load() directly, ignoring whatever happens when parsing fails. A corrupt file then gives silent defaults, and the next save probably writes over the damaged original, which is the only copy of what the user had. I want the "keep it aside" decision to live in the controller layer, where it can be tested without Qt or main. That layer would report one of three outcomes: loaded normally, kept aside under some name, or damaged but not movable. Main then only has to turn each damaged-file outcome into a stderr line. I'm not putting the rename logic inline in main, because that would tie file handling to the startup path and make it hard to unit test.

In main I wrap the call in a small LoadSettingsFile helper in the anonymous namespace. It switches over all three enum values without a default case, so the compiler can warn if a new value is added later. The kept-aside message prints the kept path and says the program starts with the defaults. The failure message uses registry.path(), since no kept name exists in that case. The controller tests should pin down several things: the kept name never clobbers an existing file, a missing file counts as Loaded, and after KeptAside the registry holds defaults.